The end-to-end play test keeps its own helpers for sleeping, finding the game window through xdotool and focusing it. New end-to-end tests are coming for window behaviour: pausing on focus loss, full screen, keeping the window placement and closing on signals. They need the same helpers. Move the window helpers into shared test support so every e2e test finds and focuses the window the same way.

Today this test file defines SleepMs and FindWindow in its anonymous namespace. FindWindow polls `xdotool search --name` every 200 ms until the timeout and trims trailing newlines and spaces from the id. The fixture's Focus() runs `xdotool windowactivate --sync` and then `windowfocus --sync` on the window. The app is gaining focus-loss pausing, a full-screen toggle event, stored window placement and close-signal handling. Tests for those will have to find, focus and probably unfocus the game window too. Copying the functions into each test would let them drift apart, so I'm moving them into a support header next to Process and TempDir, under namespace test.

Here I pull in the header and add using-declarations for FindWindow and SleepMs so existing call sites stay as they are. Focus() becomes a one-line call to test::FocusWindow(window). The shared versions must behave exactly as before: the same 200 ms polling, the same trimming and the same silenced stderr. Otherwise this test's timing could change. The header still needs to include <thread>/<chrono> and Process's Capture. The test should pass unchanged under Xvfb, which shows the move keeps behaviour the same.